When a user picks a song folder whose name was written in GBK, as Windows writes them, the folder chooser hands back a path with replacement characters in place of the original bytes. The folder is then refused as undecodable even though it exists. The folder the user picked should be accepted whenever exactly one folder on disk has a name that reads the same.

Today, `songFolderProblem` rejects any path for which `holdsUndecodedBytes` is true and points to `convmv`. The chooser's text has lost the real bytes, because `QFile::decodeName` turned each invalid sequence into U+FFFD, so checking it as-is cannot work. I can't get the bytes back from the text itself. I can get them from the directory, though. I walk the absolute path one component at a time and copy clean components unchanged. For a damaged component, I `opendir` the prefix found so far, read each entry and decode its name the same way the chooser did. If exactly one entry matches, I carry its real bytes forward with `fileNameText`, so they survive as text and `fileNameBytes` can restore them. If no entry matches, if several do (two invalid bytes such as \xc0 and \xc1 both decode to U+FFFD), or if the directory can't be opened, I return the chosen text unchanged. Guessing would be worse, and `songFolderProblem` will still explain the refusal.

A relative path or a clean path is returned as given, and a trailing slash is kept. `songFolderProblem` now passes the not-absolute text through `visiblePath` as the other messages do, probably so carried bytes read legibly. Whatever receives the chooser's result still needs to call this before checking. Tests should cover a nested GBK folder that round-trips to its exact bytes, the trailing-slash form, the ambiguous twins staying refused, a clean UTF-8 path passing through unchanged, and carried GBK bytes causing no folder problem.